The test helper that describes an assay to be added to the host data folder is named like a specification. In test code a "spec" easily reads as a test specification, when this value is really a rough, editable description from which an assay row, its peaks and, optionally, its chromatogram file are built. The name makes the workspace and adding tests harder to read. I want the helper type, the parameter of the add-assay call and the local variables in the fixtures to carry a name that says what the value is. Test behaviour must not change.

Today the struct holds the sample and mixture strings (defaulting to "Проба" and "Смесь"), the calibration, deleted and hidden flags, a writeFile switch, a map of channel number to peaks, and a list of database peaks. HostDataFolder::addAssay takes it by const reference. When writeFile is set it builds a CVantrelFile4 with one Channel per map entry. It then fills a HostAssayRow from the fields, inserts it through HostSchema::insertAssay and inserts one peak row per database peak under the new id. Nothing about this logic is wrong. Only the name misleads, so the work is a pure rename with no change in behaviour.

I'll rename the struct in the header, the addAssay declaration and definition, and every field access inside addAssay. In the Adding and Workspace fixtures, the calibration and analysis helpers and the tests that build deleted, hidden, missing, one and three values change too. The local variables called spec become draft so that the type and the variable name agree. I considered keeping the old name as a type alias so that nothing else has to move. I'm rejecting that, because two names for one helper would bring back the confusion I'm trying to remove. Other test files may still use the old name, so I need to search the whole project for it before I'm done.

There are no edge cases in the logic: default values, the writeFile branch and the order of row and peak inserts all stay as they are. No new test is needed. The existing workspace and adding tests, which cover calibration, analysis, invisible assays and unreadable chromatograms, should build and pass unchanged, and that is the check that the rename was complete and changed nothing.